The test sources no longer match the project's formatting style. Several lines in the display-defaults and command-line-mode tests run past the column limit the rest of the code keeps to. A long EXPECT_EQ on a font, a table row carrying a trailing comment, and a DPI case table with several cases packed onto each line are the main offenders. A formatting check would flag them, and diffs become noisier when someone later touches these lines. The file should be reformatted to the shared style with no change in behaviour, and the rest of the code is being brought into line at the same time.

Right now the tests in this file do what they should. The trouble is the layout. The LabelFontDate expectation packs the whole DisplayFont initializer onto the EXPECT_EQ line. The DpiFont case table puts six triples on one row and two on the next. Two rows of the CommandLineModes table have trailing comments that push them over the limit. The other files being reformatted wrap at about 100 columns, so this is clearly the formatter's output rather than a hand edit. I see the same style there: long initializers broken before "=", one-line function bodies expanded, and using-declarations sorted.

I'll apply the same formatter settings here rather than re-wrap lines by eye, so a later formatting pass leaves them alone. That choice has consequences. The formatter puts each DPI triple on its own line because of the trailing comma, and I'll keep that because it reads better anyway: dpi, designed size, expected size, one per row. The CommandLineModes rows with comments get split so the last boolean and its comment drop to a continuation line. That looks slightly odd, but fighting the tool with clang-format off markers would only spread exceptions.

Nothing about semantics may change. Every triple must keep its exact values and order: 96/8/8, 120/8/7, 144/8/6, 40/8/8, 41/8/19, -1/8/8, 72/8/11, 192/10/5. The boolean order in each Case row must stay the same too, and so must both comments, which explain the screensaver-file case and the "/s" value case. No new test is needed. The suite passing unchanged, together with the formatter reporting the file as clean, is what this needs to pin down.